Several parts of the client each keep their own copy of the rules for which run and target status words count as final, terminal, skipped or failing. These copies can drift apart, so waiting, the result table and the reports may judge the same status differently. One shared, tested definition is wanted.

In this file a private is_final_run_status decides whether a run's status is "error", "blocked", "passed" or "failed". still_running negates finished and that check, and is_unfinished relies on still_running. The same four words, and the same "finished or final" rule, are written out again in the wait loop and in the result-table printer. The skip and failing sets are duplicated in the report code. Nothing keeps these copies in agreement.

I am moving the predicates into the records header, next to Run, and having every caller include it. Here still_running becomes the negation of is_run_done. That keeps its behaviour exactly, since is_run_done means finished or a final status. I am keeping still_running itself rather than inlining it, because is_unfinished reads well through it. Tests should show that matching is exact, so "Passed", "passed " and "" fail, and that is_run_done accepts "blocked" but rejects "skipped", which is a target's word and not a run's.